On the track statistics pane, the only way to move between pages is to hit the small page buttons. In a moving car that is awkward. A driver should be able to turn the page with a sideways swipe across the panel, the way a page of a book is turned: swiping to the left goes to the next page and swiping to the right goes back. A slipped tap on a tab or a page button must not also turn a page. The finger-sized measures should follow the real screen density, so a 7-inch 133-dpi panel works too.

Today the canvas only reports presses, as Tapped, and CMainFrame acts on each one in OnTapped. Nothing sees where the finger lifts, so there is no gesture to handle. CurrentTheme is an inline Theme(night_, scale_), which knows the scale factor but nothing about the physical screen. The canvas is getting a release handler that emits Swiped(from, to) once the finger has moved at least a set number of millimetres on the current screen. I connect that signal to a new OnSwiped. I also move CurrentTheme out of line so it can pass DotsPerMm(ScreenOf(canvas_)). That way the panel's row and button sizes, and the layout's tab strip, come from millimetres.

OnSwiped does nothing unless the pane is kTrackStatistics. The canvas reports points in widget coordinates, while the layout is in logical, rotated coordinates. So I map both points through the inverse of OrientationTransform before doing anything, the same space LayoutFor and HitTest work in. The press has already fired Tapped, so if the start lies outside layout.panel, or HitTest finds a tab or button there, the tap has already acted and I return. Otherwise I require a clearly horizontal move, with |dx| more than twice |dy|, so diagonal or vertical drags are ignored. Then I call TurnStatsPage with +1 for a leftward swipe and -1 for a rightward one, passing RowsPerPage for the clamping, and request a repaint.

Tests should pin down the turning direction and that swipes starting on hits are ignored. They should also check that vertical-ish swipes do nothing and that rotated orientations map correctly. Separately, the hit extents on a 133-dpi theme should be at least a 9 mm finger.